Storing a downloaded package confirms its thumbnails by fully decoding each one and keeping the decoded image in memory. A small archive can carry very large thumbnails, for example six 8192 × 8192 images in a few kilobytes. The check then costs their full decoded size and leaves them in the memory cache without anyone asking for them. The check also runs inside the main-thread store step. Thumbnails should be confirmed without decoding them or keeping them, and a damaged or oversized thumbnail should still keep the package out. Storing from a background thread should work.

Right now `canStorePackage` calls `imageForKey(emoji->thumbail(), *emoji)` for every emoji. That decodes the image and probably puts it in the memory cache. `storeOnMainThread` calls `canStorePackage` again, so the decode also happens on the main thread. Nothing asks for these images at store time. The only question is whether they exist and can be read, and for that a header is enough. I will add `hasImageForKey`. It answers from either cache's memory cache, or from a disk header read through `diskImageHeaderForKey` in the package cache and then in the shared cache. `thumbnailsPresent` uses it, and so do `canStorePackage` and `storePackage`. `storePackage` runs the check on the calling thread before it hops to main. `storeOnMainThread` then keeps only the guid and duplicate checks. Running the header check again there would put disk reads back on the main thread.

Since the check can now run off main, the download manager can do both the file placing (the `renameUnzipEmojiImage` loop) and the store on a global queue. The result is reported back on the main queue. That makes `storeDownloadedPackage` asynchronous, with a completion and a prepare step. It also has to handle the manager going away while the work runs. A null emoji must count as missing rather than being dereferenced. An empty key returns false.

The test should store a package whose thumbnails are six 8192 × 8192 black PNGs, in an archive under 8 KB, from a worker thread. The main queue is pumped with `runUntil` until the package shows up. Afterwards both memory caches should hold nothing. A thumbnail with a PNG signature but a damaged body must make `canStorePackage` false, and so must one 16385 wide. So I am relying on the header reader rejecting bad headers and dimensions over its limits, which still needs a look. Finally, the package list must still contain only "H".